Text files of draws are a line of single digits, a format made for the seven-digit game. When 七星彩 or 排列5 reads or writes them, nothing tells the user what the format means for that game. Captions also do not show which game a document is. Users need that note when the file is read or written, and a game marker in the caption. The seven-digit game should look and read exactly as it does today.

Today the game helpers give a title, a count and a per-position maximum (MaxNumber returns words.LastMax for the last position, -1 past it and 9 elsewhere), but nothing that explains the text format per game. For 七星彩 the seventh number can go up to 14, so a single-digit line cannot hold it. The note has to say so and send the user to "导入开奖数据" and "导出开奖数据". For 排列5 only the first 5 digits of each line are read or written. I put both pieces of wording next to the other game words, as a switch on TGame with an empty string for Seven. An empty result lets callers skip the note, so the seven-digit dialogs stay as they are.

The caption tag works the same way. It is empty for Seven and is " [" + GameTitle + "]" for the others. Callers in the read/write paths and the caption code still need to be wired up. The import dialog's model is already being passed the game. Tests should check the empty strings for Seven, the exact tag text, and that each case returns its note.